Several test files in the tagwell test suite carry their own private copies of the same small helpers. These run a shell command and capture its output, count occurrences of a substring, pull a key=value field from a driver's "ok ..." answer, and read the wall clock in milliseconds. The copies can drift apart and make new tests tedious to write. Each helper should exist once, in the shared testing support, and every test should use it.

Today at least four test files define these helpers locally, in their anonymous namespaces. The Shell copies use popen with a 256-byte fgets loop. One test also builds an inline lambda for the millisecond clock instead of calling a function. The bodies are identical everywhere, so the duplication is pure copy-paste. I could leave each copy where it is, or make them static inline in the header. A plain declaration in the shared testing header, with the definition in the support source next to ProgramFolder, is cleaner. It matches how WaitUntil and ProgramFolder are already shared, and it keeps popen and sstream out of every test's includes.

The support source needs chrono, cstdio and sstream added. The declarations go into the tagwell::testing namespace with short comments. Every local copy has to go, including the inline lambda, or the tests probably fail to compile on ambiguity with the new shared helpers. Behaviour must stay the same. Field still returns "" when the key is missing, and CountOf still counts overlapping matches because it advances by one. The existing tests that use these helpers should pass unchanged.